A page's scripts can take the whole renderer down. The script engine's heap has no bound, so a page that keeps allocating can eat the process's memory. If the engine ever hits a fatal error, the handler logs it and aborts the process, which ends every other page with it. What's wanted is for each script context's heap to be held to a budget, the same way runs are already held to a time limit. A fatal engine error should end only the context that hit it, be logged with that page's URL, and leave the rest of the browser running.

Right now `ScriptContext::Create` builds the Duktape heap with null allocator callbacks, so Duktape uses its default allocator with no limit. It also installs `Fatal` as the fatal handler, which logs "script engine fatal error: …" and calls `std::abort`. Every run of page code goes through `Protect`, which tracks `depth_`, sets a deadline on the outermost entry, calls `duk_safe_call`, copies the error text with `Utf8At` on failure and restores the stack top. Time is bounded this way but memory is not, and the one path Duktape cannot recover from kills the process.

For the memory side, I'll give each context its own budget object, `heapBudget_`, and pass static `HeapAlloc`, `HeapRealloc` and `HeapFree` trampolines to `duk_create_heap`. Each trampoline uses `context.get()` as udata to find the context and forwards to the budget. An allocation the budget refuses comes back to Duktape as a failed allocation. Duktape should turn that into an ordinary error inside the protected call, so `Protect` reports it like any script error.

`heapBudget_` is declared ahead of `heap_` in the class, so it is built before the heap and torn down after it. I'll tell the budget a run is over only when `depth_` returns to zero, next to where the timeout is logged. That way nested runs count as part of the outer one. Exactly what the budget does at the end of a run still needs a look in its own code.

The fatal path is harder. Duktape must not be returned to from its fatal handler, so the only choices are ending the process or leaving by a non-local exit. I'll make `HeapFatal` `[[noreturn]]` and have it throw a private `HeapLost` exception. `Protect` catches that exception around the safe call and puts its text in `*error`. `rc` starts as `DUK_EXEC_ERROR`, so a caught loss makes `Protect` return false. This only works if the way Duktape is built lets a C++ exception unwind through its frames, and I need to check that before relying on it. The `cstdlib` include can go, since nothing calls `abort` any more, and `stdexcept` comes in for the exception's base class.

A heap that has hit a fatal error is in no state to be freed. So `HeapFatal` doesn't destroy it: it sets `heap_` to null, clears `timers_` and calls `ArmTimer`, so no timer fires into a dead context. The leaked memory is bounded by the budget. With `heap_` null, `Invalidate` and every later `Protect` must not touch it. I should confirm they already guard on null, and add a guard if they don't. The log line names the page through `Url()` and carries Duktape's message, or an empty string if Duktape passes none. Once the throw escapes, the `duk_set_top` inside the try never runs, which is correct because that heap is gone.

Tests should pin down that a page allocating without end gets stopped by the budget. The run should fail with an error, the process should stay up, and a page loaded afterwards should still run script. Where a fatal error can be forced, a test should check that only that context ends. Its timers should stop firing, the log should carry the page's URL, and other frames should keep working.